Changing several entries of one archive today means a full rewrite for each delete or copy. A failure halfway through also leaves the archive partly changed. Callers need a way to apply a whole list of deletes and copies to an archive with a single rewrite. Either every change takes effect or the archive is left untouched, and the caller is told which change failed.

Today the header offers ZpCopyEntry, which adds one entry from a source archive per call, and each call rewrites the destination. A caller with many changes pays one rewrite per change and cannot roll back the ones already done. I'm adding one batch call that takes an ordered list of changes. A change with an empty srcZip deletes the entry its pattern names, taking the first of two entries with the same name. Any other change copies an entry under a new name, the same way ZpCopyEntry does.

Every copy's data must be read and checked before anything is written. That makes any failure leave the archive unchanged. The failed out-parameter names the change at fault, or -1 when the write itself fails. Source-side errors come back in unzipCode as unzip codes, and a delete that matches nothing returns 12. Sources are read as they are on disk before the call. A change that copies from zipFN itself therefore sees the old archive, not earlier changes in the batch. Each name lookup should stay cheap on large archives. The TQMZip wrapper needs a new batch operation, and the zip callbacks must be initialised for it. Tests should pin down a few cases: the order of a delete followed by an add with the same name, rollback when a change in the middle fails, the failed index and the code 12, and creating zipFN when it is missing.